A run's progress on a terminal only appears after a fixed one second, so the progress output can't be exercised quickly or deterministically in tests. The console environment should say how long a run goes before its progress shows, defaulting to one second.

Today `jouer` polls the execution every 20 ms. It prints a progress line when `env.terminal` is set, at least 1000 ms have elapsed, and 250 ms have passed since `derniere`. Because `derniere` starts at 0, the first line at one second passes the 250 ms check on its own. I plan to replace the hard-coded 1000 with a new `delaiProgression` field on `Console::Environnement`, defaulting to 1000 so existing callers behave as before. With a short delay such as 0, though, `maintenant - derniere >= 250` would hold back the first line for a quarter second. So the spacing check has to apply only once a line has been shown, which needs a `montree` flag that is false at the start and set when progress prints. The comments about "a second" need rewording too.

A test should build an environment with a delay of 0 and run a large draw count to JSON. When `terminal` is true, standard error should begin with '\r' and end with the final "100 %" line. When it is false, standard error stays empty. In both cases standard output should be a JSON object.